A check of an archive with very many entries, each producing a finding with its own words (say a CRC-32 mismatch on every entry), uses far more memory than the words themselves need. Each distinct text costs a separate string plus a hash-table node. Memory for large reports should track the text's size, and the read buffers should also account for per-entry costs.

Today CheckReport::wordsId takes a std::string by value and looks it up in an unordered_map keyed by string_view. When the text is new, it pushes the string into a deque and keys the map with a view of the deque element, which stays put. That works, but each distinct text costs a heap string, a deque slot and a map node. With findings that each carry unique words, like a CRC on every entry of a large archive, that overhead dominates. I'll replace both members with a small store. It copies texts end to end into fixed 64 KiB blocks that never move, keeps a vector of string_views indexed by id, and finds texts again through an open-addressed table of id+1, where 0 means empty. The table doubles, starting at 64 places, when it would pass three-quarters full, and every entry is rehashed.

Edge cases: a text longer than a block gets a block of its own size, and an empty text must skip the memcpy. Callers pass views, so the std::move of strings goes away. whereText and messageText now build strings from views. FileBytes::blocksBeside should also charge a rough per-entry cost, so ArchiveSource passes the entry count. Tests should pin down that identical texts share an id, texts larger than a block survive intact, and ids stay stable across growth.